The player trusts some loads that it should not. When FFprobe's packet count is killed just as it finishes, the player can take its complete-looking output as a real answer, when the rate should count as unread. A download that was cut short loads with no warning, although its header declares a longer length than the file holds. A DVD title that turns from 4:3 to 16:9 partway through is reported with one shape only. Each case leaves the user with wrong facts about the source. The player should say plainly when it cannot know something, or when the file is not what it claims to be.

In the load tests, the "a count killed" row kills the fake count with "kill -KILL $$" before it prints anything. That row passes whether or not the player looks at how the count ended, because an empty answer is unread anyway. The risk is a count that prints a full answer and then dies. Probably the reading code parses the output and only afterwards, or never, asks whether the process exited normally. I want that row to echo a well-formed JSON answer with nb_read_packets 500 and then kill itself. The expected log message stays the same: FFprobe could not read the frame rate past its first seconds. A death by signal has to outweigh output that looks whole.

The second need is a cut download. A file's header declares a length, here 20.02 s for the uncounted clip, and the data actually present ends well before that. The load should notice the gap and tell the user, in log text of the form "The file stops at X s of the 20.02 s its header declares: it was cut short". X is the length the player actually found, so the test cannot hard-code it. I will format facts.length to two decimals whenever the expected text carries a %2, and otherwise substitute the path as before. For this row, the facts should still come out progressive with nothing unread, because a truncated file is still a readable one. The same note should also reach the panel's load notes, not only the log. I will assert that the joined notes contain " stops at " exactly when the expected message does. That keeps every other row from picking up a false truncation note.

I could detect truncation only from the last packet's time against the container duration. Tying the message to the length the player already measures is simpler, and it is what the test reads back. The threshold for "shorter" still needs a look in the load code, so that ordinary rounding between header and packets does not set it off.

The third need is DVD titles whose aspect changes midway. Recorders do this when a broadcast switches from 4:3 to 16:9. The evidence is in the MPEG-2 sequence headers: the upper nibble of the byte after the size fields carries the aspect code. I will author a 2 s 4:3 title, then, in every sequence header from the second half of its VOB onward, rewrite that nibble to 3, which means 16:9. Its shapes should then read 1.33>1.78 while the set itself stays 4:3. The title's field order should read progressive. I will expect "progressive" for every title except "bb" rather than echoing the map key. This row has no interlaced title, so the part of the test that selects the "bb 1.78" title has to return early when there is none.

Probably the title scan reads only the first sequence header today. It needs to follow the headers through the title and collect each shape it meets. It should do that without decoding the whole VOB.

Other suites move along with this work, on sideways phone shapes, a silent edit-list trim and AVI sound whose rates are unread. I will keep this file to the three load and title cases. The tests should pin down three things: a killed count yields the unread message despite its output, a cut file produces a "stops at" note and log text carrying the measured length, and the turning title lists both shapes in order.